Draining the queued utility-window messages runs until the queue is empty. When a flood of messages arrives, the thread's event loop is stuck in that drain and its other work waits. Callers need a way to cap the time spent per call. The rest of the messages should still arrive, in order, on a later pass, and existing callers should keep today's behaviour.

Today DispatchUtilMessages clears the wake, then pops and delivers items from the thread queue in a loop until none is left. If messages keep coming, the caller's loop never gets back to its other work. I'll take a budget in milliseconds, defaulting to -1 so existing callers still drain everything. Reading steady_clock after every message costs too much next to a message that takes microseconds, so I check the deadline only when `(delivered & 63) == 63`. When the budget runs out, the queue must stay signalled or the leftovers would sit until the next post. So under the mutex I call Wake() if items remain, unless `rewoken` shows the wake was already re-armed, and then break. The Windows version takes the same parameter, checks GetTickCount64 before each PeekMessageW, and the header comment needs updating.

A test should post many messages and call with a small budget. It should check that fewer than all are delivered, the wait handle is readable, and a later call delivers the rest in order. With -1, one call should still drain everything.